The workbook reader takes a raw numeric orientation code. It then decides on its own which of the values 0–3 put lines on rows. Callers and the reader must agree on that table, so it is easy to get wrong. The reader should be told only whether a line is a row or a column.

Today WorkbookAccess stores an int16 orientation_ and CellView derives lines_are_rows from it. Orientation 0 or 3 maps line to row and position to column. Any other value swaps them, so 1 and 2 do, and so would any stray number. The data point now carries a proper Orientation enum (the reader casts the ini value into it, and tests compare against Orientation::IndexedRows). Keeping the numeric mapping inside the cell reader duplicates knowledge that belongs with that enum. I store a plain bool, lines_are_rows_, defaulting to true. That matches the old default of 0. The setter takes the bool directly, and CellView uses it unchanged.

Callers of SetOrientation must now translate the data point's orientation into the bool themselves. Those call sites still need a look. The test should pin down three things. Before any call, reading at 3,5 gives row 3 column 5. After setting false it gives row 5 column 3. Setting true again restores the first result.